HDR sources lose or mis-report their mastering display and content light level metadata. Today that metadata is looked up on the source stream in two separate places: once to build the x265 parameters and once to copy side data onto the output stream. When the source does not carry the metadata in the form those lookups expect, both miss it, and nothing keeps them in step. The metadata should be read once per encode and that single reading should feed both the HEVC encoder settings and the output container, so HDR10 output consistently carries what the source describes.

Right now X265HdrParameters here takes the source AVStream and calls av_stream_get_side_data for mastering display and content light level. It checks each block's size against the struct, converts chromaticities in units of 1/50000 and luminance in 1/10000 through the Units helper, which rounds and gives 0 when the denominator is not positive. It reorders primaries into x265's green, blue, red order and returns "hdr10=1" plus any pieces it found. Separately, VideoRoute uses keepSideData to copy the same two side-data types off the input stream when keepsHdr is set. So there are two readers of one source. Stream-level side data is probably not the only place the metadata lives, and av_stream_get_side_data is probably not the lookup we want to keep depending on.

I'll have OpenVideoEncoder read the metadata once, when keepsHdr is true, into encoding.hdr as raw byte blocks for mastering and light. The reader takes the format context as well as the stream, probably so it can look beyond the stream. Both consumers then work from those bytes. OutputMedia gets addSideData, which takes a byte vector and does nothing when it is empty, so VideoRoute can call it without the keepsHdr guard. Non-HDR encodes leave encoding.hdr empty and get no side data. The x265 string builder moves to take encoding.hdr, so it, Units, the cstdio and mastering_display_metadata includes, and the header declaration leave this file.

The new builder must keep the size check before treating bytes as the metadata structs. It must also keep the G, B, R, WP, L ordering, the rounding, the zero for a zero denominator, and the bare "hdr10=1" when neither block exists. Tests should check that the x265 string for a known mastering and light block comes out exactly as before. They should also check that the output stream carries the same bytes, and that an SDR encode gets no HDR side data at all.